A verification marker currently vouches for a snapshot whenever each file still has its recorded size and modification time. Anyone can put a modification time back, so a weights file rewritten, or swapped for another, with its size and mtime restored is accepted without being hashed again. Older markers and files that someone other than the worker's user can change should not vouch on their own either. The check should notice such changes and hash again when the marker cannot be trusted, so that tampered or corrupted weights are never served as verified.

Today the marker keeps path, size and mtime_ns for each file, and match_marker_to_manifest stats each manifest file and compares only size and modification time. A rewrite followed by utimensat, or a rename of a same-sized copy over the original with its times put back, leaves both values unchanged, so check_verification_marker reports the snapshot verified and nothing is hashed. The weak point is that both values can be set by whoever writes the file.

The change time cannot be set by a user, and the inode tells a replacement from a rewrite in place. So I am adding optional ctime_ns and ino to MarkerFile. They are serialized only when present and decoded as optional, so markers from older workers still parse. I am not putting ctime into FileFingerprint. FileIdentity is meant to survive a rename, and a rename touches the change time, so the proven-digest shortcut would stop working. The marker record gets its own builder, marker_record_of, and the nanosecond arithmetic moves into a shared nanos_of helper. That helper keeps the current rules: a negative tv_sec gives 0, and overflow saturates to INT64_MAX.

A yes/no answer is no longer enough, so assess_marker returns a MarkerStanding. Stale covers a wrong version, another manifest, a missing record, or a differing size, mtime, ctime or inode. Unsettled means everything that was recorded matches, but some record lacks ctime or inode, or some file fails held_by_worker. That check requires the file to be owned by root or the effective uid and to have no group or other write bit, because a writable mapping held by someone else can change the contents without touching the times. Current is everything else. match_marker_to_manifest and check_verification_marker keep their signatures and now mean "Current", which makes them stricter for old markers. Their callers probably need a look to decide where the re-hash path belongs.

For Unsettled markers, confirm_verification_marker hashes every file on the calling thread and, on success, rewrites the marker with full records under the old node_id. A failure to write the marker is only logged with log::warn, because the files themselves have been proven. To avoid a second copy of the hashing logic, I am pulling the per-file work out of verify_manifest_file into verify_one_file, which takes the snapshot root, an optional ProvenDigests pointer and a progress callback. The parallel path passes task.proven and its stop-aware progress. verify_snapshot_files passes nullptr and walks the files in order. proven_unchanged takes the pointer instead of the task.

Inside verify_one_file the state is taken before hashing and compared after it through read_marker_record. The "changed while it was hashed" check therefore now also catches a ctime or inode change, and reading the file should not move its ctime. Files proven by digest return the before-record, which includes ctime and inode, so markers written by this worker become Current as long as the files stay the worker's.

Tests should pin down the attack itself. After a verified run, a file is rewritten in place or replaced by a copy, and its atime and mtime are restored with utimensat. read_file_fingerprint must still equal the earlier value, yet the marker must not check out. The rewrite must fail with the sha256 mismatch text, and the same-content replacement must verify again. I also want cases where an old marker without ctime or inode comes out Unsettled, where a group-writable file does the same, and where confirming an Unsettled marker rewrites it so that the next assessment is Current.